The code that reads back a channel's advanced output mode has its own copies of the profile bases and the main-profile number. It also picks values out of the register block by bare indices such as v[0], v[4] and v[9]. Those meanings are already written down, or belong, next to the channel block's slot layout, so the two places can drift apart unnoticed. I want the read-back to take its profile numbers and slot positions from that single shared description. Its results must stay exactly the same.

Today getoutputformat reads kSlotCount registers into v and then decodes them by position. v[0] is the profile-and-level slot and v[1] and v[2] are the size. v[4] over v[5] gives the ratio, v[7] is the bitrate, and v[9] is twice the frame rate. The file also defines kProfileMain, kProfileMainBase and kProfileHighBase locally as 1, 512 and 256. The shared channel header in ch already has kProfileHighBase, kProfileMainBase and slot constants for profile/level, width, height, bitrate and frame-rate-twice. It has nothing yet for the two rate slots or for the main profile number.

The fix is to add kSlotMaximumRate (4), kSlotAverageRate (5) and kProfileMain (1) to that header. The local constexprs then become using-declarations, so other code in this file that names them keeps compiling. I'll also read profileLevel, maximum and average into named locals. That makes the main/high test and the ratio expression readable, and avoids repeating the subscripts. One more point: the ternary for profile currently hardcodes 1 and should use kProfileMain. The values must match the old literals exactly, 4 and 5 for the rates and 1, 256 and 512 for the profile numbers. Otherwise the decoding silently changes.

Edge cases keep their current behaviour. An average of 0 still reads as a ratio of 0.0. A profile/level of exactly 512 still counts as high, because the test is strictly greater. The ratio still truncates through integer maximum*100/average. A test should decode a fixed register block for both profiles and check the profile, level, size, ratio, bitrate and frame rate, plus the zero-average case.